The HTTP layer reads a response body for as long as the server keeps sending, with no upper bound. A server that answers with an endless or absurdly large body can make a single fetch grow without end until the process runs out of memory. I want every exchange to stop taking body bytes at a fixed size, well above any page we actually request. The bytes up to that size should still be returned, the fetch should end, and anything else the response carried, such as cookies, should still count. The limit should be adjustable per session so tests can use a small one.

Right now on_body starts the sink on the first body byte, then hands every piece libcurl delivers straight to sink->append. It returns n on success and 0 only when the sink refuses. Nothing counts the bytes, so a chunked response that never ends keeps the transfer alive. The stall timeout does not help here because bytes keep arriving. The header comment even says there is no limit on the size of a body. The existing HundredMebibyteBodyArrivesWhole test depends on that: it expects a 100 MiB body to arrive whole.

I am considering CURLOPT_MAXFILESIZE_LARGE as the bound, but it rejects a transfer instead of truncating it. A response that announces a large Content-Length would probably fail before any byte reaches the sink. What I want is the first N bytes delivered and then the end of the exchange. So I will enforce the limit in the write callback. The Exchange gets a running count of bytes handed to the sink and the session's maximum. Each call computes the remaining room, clamped at zero, and passes on only what fits. It returns that smaller count, and libcurl treats a count short of what it offered as a write error and aborts. The header comment should say the body is cut at the limit and the exchange ends, under the kCutShort outcome it names. The fetch documentation should say that the first 64 MiB of a longer or endless body come back.

The limit becomes a session option that defaults to a new constant of 64 MiB. That is far above any page this program asks for, and low enough that an endless body cannot exhaust memory. Some edge cases need care. The n == 0 path stays as it is. When no room is left, append is not called with an empty view; the callback just returns 0. A limit of 0 therefore aborts on the first body byte. A body of exactly the limit must arrive whole, because the callback only returns short when more is offered than fits.

Two things elsewhere follow from this. The fetch side reserves room up front for an announced length, capped at 256 MiB. Reserving more than the layer will ever deliver is pointless, so that cap becomes the body limit. The 100 MiB test is now over the limit, so it turns into a test of a body exactly the default limit's size arriving whole.

The new test uses a 1 MiB limit in options_ to stay quick. It checks three bodies: one with an announced length of exactly the limit, one of the limit plus one byte, and an endless chunked one. Each must come back at the limit's size with the right bytes at a few positions. The endless response also sets a cookie. Headers arrive before the body, so the cookie should still be stored even though the exchange was aborted, and the test asserts that.